When a client sends its whole request and then half-closes the connection (shuts down its sending side), the plain HTTP server gives it no answer. Such clients should still receive the full response. The TLS server is outside this request.

Today the plain server is just an alias for Roomy over httplib::Server. Each connection is handled by httplib's own process_and_close_socket and socket stream. I suspect that path treats the peer's end-of-stream as a dead connection and drops it before the reply is written, so half-closing clients get nothing. We already have a ConnectionStream that deals with this case. I plan to make RoomyServer its own final class that derives from Roomy<httplib::Server>, inherits its constructors, and overrides process_and_close_socket to build a ConnectionStream from the configured read and write timeouts. The loop will keep httplib's keep-alive behaviour: at most keep_alive_max_count_ requests, each waiting up to keep_alive_timeout_sec_, and it stops when the listening socket goes away, when a request asks to close, or when the stream is closing. To inherit from Roomy at all, it can no longer be final.

I am not building on the generic Roomy template for this, because that would drag the TLS server into the change, and it has a stream of its own. The new definition has to live in the source file, and that file needs to include the connection_stream header. The test should send a complete request and half-close the connection. It should then check that the whole response still arrives and that the connection closes afterwards. It should also check that ordinary keep-alive requests on one connection still work and respect the maximum count.